Labels that contain an ampersand look wrong. A lesson key term such as "RAM & ROM" shows up on its vocabulary chip with the "&" missing and the next letter underlined, and a Try-it activity titled "Save & share" has the same problem. Tutor suggestions and prompts are affected too. Every chip and button should show its text exactly as written, and a screen reader should still read the plain term. The lesson screen tests also need to confirm that the app bar shows its actions left to right in this order: XP badge, Ask tutor, Glossary, More options.

Today `ChipButton` passes its text straight into `QPushButton`. Its `paintEvent` elides `text()` and hands the result to the style's `CE_PushButton`. The style treats a single "&" as a mnemonic marker, so "RAM & ROM" is drawn without the ampersand and with an underline under the following character. The lesson tests never noticed this. Helpers like `visibleButton` compare `b->text()` against the expected string, and the raw text still contains the "&", so the comparison passes even though the user sees something else.

The fix belongs in the chip, not in every caller. `ChipButton` will keep the label as written in a member. It will give `QPushButton` an escaped form from `literalButtonText` in ui/buttons.h, and the accessible name stays the raw text. Eliding has to work on the real label, not the escaped one. Otherwise "&&" would be measured as two characters, or an ellipsis could cut an escape pair in half. So a new `shownLabel()` elides `m_label`, and `paintEvent` escapes that result just before drawing. I considered escaping at each call site, such as the vocabulary step, the Try-it chips and the tutor suggestions. I decided against it because the chip is the one place that both knows the label and draws it.

There is an edge case in `shownLabel()`. The chrome is computed as `sizeHint().width()` minus `horizontalAdvance`, and that whole-pixel measurement can make a label that actually fits look slightly too wide, which would cut it. So when `width() >= sizeHint().width()` the chip returns the whole label and skips measuring. Only a narrower chip elides.

The tests need to compare what is actually drawn. A helper, `shownText`, will strip mnemonic ampersands the same way the style does. A single "&" is dropped, "&&" becomes one "&", and a trailing lone "&" is dropped. It applies this only to buttons the style draws: push, tool, check and radio buttons, but not `WrappingRadioButton`, which probably draws its own text. `visibleButton` should match on `shownText`, so a caller that looks for "RAM & ROM" finds the chip that visibly says that. The tutor and empty-state tests will switch their prompts and suggestions to ampersand strings such as "Prompt A & B" and "Explain RAM & ROM", so they exercise this path.

In the lesson screen tests I'll add a vocabulary case using the key terms "RAM & ROM", "Laptop", "Desktop computer" and "Input". For each chip it should check that the chip is visible and that its label ends with the term, since there may be a prefix. It should also check that `shownLabel()` equals `label()` (nothing elided), that `shownText` equals the label, and that the accessible name is exactly the term. The Try-it data will rename "First" to "Save & share" in the two-entry list that two of the rows use. The loop over `activityChip` buttons will then assert that `shownText` matches each title. I need to confirm that the activity chips really go through `ChipButton` or an equivalent escape, or this assertion will fail.

Last, a separate test pins down the app bar order. It finds the Glossary button by its tooltip, the tutor button by the object name `askTutorButton`, and the `XpBadge` by type, and it takes `moreOptions()` from the screen. Each must be visible, and its x position mapped into the bar must be strictly greater than the one before it. The failure message carries the object name so a misplaced action is easy to identify. This needs the new includes for widget_finders and xp_badge.